Plan windows work out what a file is from clues scattered around them. The spreadsheet window decides whether a file is a library example or instructions by searching its caption text. It also repeats the plan-file and template checks itself. We want a window to be handed one description of the file it opens, and to report whether the load worked, so these decisions live in one place and agree across windows.

Right now the core sets txtName's text, and a textChanged handler calls loadFile(path), which returns nothing. Each window then rebuilds its own idea of the file. In the spreadsheet window, saveLocked looks for "(example)" or "(instructions)" in windowTitle(). loadFile works out by itself whether the path is a listed plan file and calls createFromTemplate. When a later load fails, the window writes m_loadedPath back into txtName with signals blocked. So the file's kind depends on caption wording and on per-window code. A failed load also cannot be reported back to the caller.

I'll change loadFile to take a core::OpenedFile and return bool. saveLocked then becomes openedFile().isLibraryReading(). The template step goes through the core. newBlankSheet calls loadPath(QString()) instead of toggling txtName. On a failure after a file has already been shown, the window restores m_loadedFile through setHeldFile rather than just the path string, so the kind of file it holds comes back too. The document and financial windows need the same new signature.

Tests should pin down three things. A library example stays save-locked whatever its caption says. A failed reload keeps the earlier file as the held file. A failed first load unloads the window and reports the failure.